The main window has a hook for an update check, but the application never sets it, so the program never looks for a newer version. Users keep running old releases without knowing that an update exists. On startup, the program should ask the update server whether a newer version is available. The main window must stay responsive while it waits. When a newer version is offered, the program should show an update window that can download the installer and then close the program. If a second offer arrives, it must not open a second window.

MainWin already keeps an m_updateCheck callback and lets callers set it through setUpdateCheck. Today nothing fills that callback, and the window has nothing for acting on an offer. The update library already provides checkForUpdate, programUpdateCheckSettings and installerDownloadOptions, and UpdateWin exists. What is missing is the glue in MainWin, plus setting the callback in runApplication. That callback reads the local clock, gets the settings, and only checks if settings come back.

checkForUpdate is a blocking network request. The request has its own time limits, but it still must not run on the GUI thread. I run it with QtConcurrent::run and hand the result back through a QFutureWatcher parented to the window. The watcher's finished signal arrives on the GUI thread, so opening the window happens there, and the watcher deletes itself with deleteLater. Parenting the watcher to MainWin means it goes away with the window if the window is destroyed first.

I also split showUpdateWindow out as a public method. Tests can then open the window straight from an offer without any network traffic. I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes the update window, the pointer goes null by itself, and updateWindow() reports whether the window is open. While the window is open, showUpdateWindow returns early, so a second offer never stacks a second window. The close callback given to UpdateWin calls MainWin::close, so the installer can take over after the download.

Tests should pin down three things. showUpdateWindow opens exactly one window. A second call is ignored while that window is open. updateWindow() returns null after the window closes. UpdateWin's own tests need to be registered in the test runner.